The foreign_user test helper cannot yet run a program as the other user. We need that to test that the command-line program, run by a user who may not write the inputs' folder, fails and names the id raster it could not save, extension included.

Today foreign_user does four things as the other user: it checks, it plants a symbolic link with `link`, it makes a folder with `mkdir`, and it renames private folders with `swap`. Any other command gets the usage line and exit code 2. The new shared-folder test needs the whole command-line program to run under that identity. Only then does writing a tile or sample id raster into the inputs' folder fail with "Permission denied", so the failure line can be checked. I add a `run` command for argc of 3 or more. It calls execv on argv[2] with argv + 2 as the argument vector, which means the program sees its own path as argv[0].

Because I use execv and not a fork, the program's exit code and output pass straight through. The test then sees exit code 5 unchanged. If execv returns, I print the error with perror and return 127, the usual "could not run" code. That keeps an exec failure apart from the program's own codes. execv does no PATH lookup, so the test must give a full path, as it does with VLM_CMD_PATH. The usage text and the header comment also have to mention `run`.